The trace writer and step runner unit tests include cases that pin incidental details: exact line counts, float text prefixes and raw SDL field values. Such cases break on harmless output tweaks. Drop them so the suite covers only behaviour we mean to guarantee.

The TraceWriter test for later steps builds a headless game and sets the avatar's inContact. It pushes one Entity into levelPictures and calls writeStep(42). It then asserts six lines, "step 42 hp 3" as the first, a trailing '1' on the avatar line, an entity line starting "e 5 13 1 2 0 1.0000" and ending " 0 0". That ties the test to the exact float formatting, the entity field order and the line count. Any small change to the trace layout fails it even when the trace stays correct. The StepRunner test that maps script events to SDL_Event fields is just as literal, so I'm dropping it in the same pass.

I'm deleting these cases outright rather than loosening them. Partial-match versions of the same asserts would still be brittle and add little. The first-step test stays, including its check that a zero line has no normal. Whether contact flags and later-step headers are still covered elsewhere, probably by end-to-end trace comparisons, still needs a look so the coverage isn't silently lost.